When a new contaminant is added from the Add Reaction Factors dialog, the Batch Manager's contaminant combo boxes are reloaded, and any contaminant the user already typed into them for a half-entered batch is lost. The new contaminant should appear in every list, and what was typed should stay.

Today AddReactionFactorButton_Click calls m_menu.LoadContaminantIDs() right after addReactionFactor succeeds, so the new ID shows up in the Batch Manager at once. That reload repopulates the combo boxes in batchManagerPage->BatchMgrContaminantID and drops their edit text. A user halfway through entering a batch loses the contaminant they typed. I don't want to change LoadContaminantIDs itself, because it probably has other callers where a clean reset is correct. So I'll save each box's currentText before the reload and put it back with setEditText afterwards. The add-contaminant dialog then needs to include the batch manager page header.

The test should cover both sides. A box the user never touched stays empty after the reload: its currentText is an empty string, even though it now lists ARSENIC. A box where LEAD was typed still shows LEAD. In the existing test I'll type LEAD into BatchMgrContaminantID[1] before adding arsenic, then check [0] for an empty current text and [1] for LEAD.